When memos are loaded at startup and the window limit is reached, the memos read after the one that could not get a window should still have their alarms registered. Today the user may not be alerted for those later memos. The wanted behaviour is that the refusal is reported to the user only once, the windows that fit are still opened, and every memo's alarm is recorded in reading order. That way no reminder is silently lost just because too many windows are open.

The existing test for the thousandth window covers a single refusal. It checks that one exclamation message is raised, owned by the main window. It does not cover what happens to memos read after that refusal. Form_Load reads the memo files one by one. It probably stops the loop, or skips the alarm step, as soon as a window cannot be created. If so, every later memo loses its alarm. Another possibility is that the warning is repeated for each extra memo. I still need to read the loading loop in Form_Load to see which of these happens.

The fix I want keeps reading after a refused window. For each later memo it still records the alarm in the alarm table and opens no further window. The refusal message is shown only the first time. I prefer this to raising the window limit or failing early. The alarm table is separate from the window array, so losing a window should not cost an alarm. An edge case is that the refused memo itself must still get its alarm. The flag that says a refusal was already reported must be reset on each load.

The test writes four memos, each with an alarm and a distinct Heure. It sets Nb_Fenêtres to two below NB_FENÊTRES, so exactly one window fits. It then pins down five things. The counter ends one below the limit. The last slot holds the first memo with its alarm tag set. Exactly one message is raised. Nb_Alarmes equals four. The alarms appear in reading order by hour.